The experiment (sweep) window and the evolution window still act as separate top-level windows. They work out their own place beside the main window and keep their geometry in the settings. These views are meant to be docked in the program's main window now, and that positioning fights the dock. Stale placement keys also pile up in the settings.

The views should behave as docked panes. They should no longer remember or restore a screen position. Their menu shortcuts (open a sweep CSV, close) should act on the view that has the focus, and not clash with the main window's own Ctrl+O and Ctrl+W.

Right now the ExperimentWindow constructor does a resize to 1100×640 and sets the splitter sizes. It then reads "experiment/geometry" and "experiment/moved" from AppSettings and calls RestoreOrPlaceBeside against parentWidget(), recording m_placedAt. On close and on hide, saveGeometry() marks the window as "remembered" if it was moved, then writes QMainWindow::saveGeometry() and the moved flag back. That logic assumes a free-floating top-level window. Once the main window docks this view, restoring a saved frame geometry or sliding it beside the parent is wrong. A dock's size and place belong to the main window's layout, and a hide now happens whenever the dock is tabbed away, so writing geometry there is meaningless.

I'll drop the placement entirely. That covers the two keys, the windowplacement include, the saveGeometry member, the m_remembered and m_placedAt fields, and the hideEvent override. Nothing else in the hide override did anything, so it can go from the header too. closeEvent keeps cancelling the runner and calling saveTable(); only the geometry save leaves it. The resize(1100, 640) and the initial splitter sizes stay, since they serve as the size hint the view asks for whether docked or floating. I'm not adding a migration that removes the old "experiment/geometry" keys. They become inert, though a cleanup like the one the evolution window used to do for its keys could be considered.

The shortcut problem is subtler. The File menu's actions live in this QMainWindow's own menu bar, and their default Qt::WindowShortcut context means that once the view is embedded inside the main window, Ctrl+O and Ctrl+W become ambiguous with the main window's own actions. Qt then fires neither, or the wrong one. Setting Qt::WidgetWithChildrenShortcut on the open and close actions scopes them to this view's widget tree. They then apply only when focus is inside the experiment view, and the main window's bindings apply elsewhere. The action must also be added to the widget itself with addAction, not only to the menu, or the widget-scoped shortcut has no owner to match against. I considered simply removing the shortcuts, but keeping them focus-scoped preserves the keyboard workflow for people who use the view.

The evolution window needs the same treatment. That means removing its side/size placement and its saveGeometry/closeEvent/hideEvent, keeping only a size hint, and scoping its close action the same way. Its settings keys shrink to the log-axis and diversity flags, and its header should say so. Its SolverModel include apparently moves to a common location, which I'll follow there. The headers' doc comments should describe the view as docked rather than as a top-level window placed beside the parent.

For tests, the evolution test that compared frame geometry against PlaceBeside and checked that the dialog slid aside no longer applies. It becomes a check that the open state and log axis survive a restart. The placedBeside and mainWindowSlides cases go. For the experiment view I'd add a test that, with focus inside it, Ctrl+W closes the view and Ctrl+O reaches OpenSweepAction. With focus elsewhere in the main window, the main window's own shortcuts should fire instead.